The crash-safety test checks that cleanup of leftover temporaries spares a look-alike name with a suffix shorter than the writers' own, but not one that is longer. A cleanup that removes files whose names only resemble a writer's temporary would delete someone else's file. The test should guard both sides.

After the kill rounds, the test creates settings_writer.conf.saving-kept, stores one value through a fresh SharedFileWriter, and expects the folder to hold only the settings file, its lock and that stray file. "kept" is four characters, so this only shows that a suffix shorter than the writers' six is left alone. A matcher that accepts "six or more" would still pass. I will add a second stray file, settings_writer.conf.saving-1234567, with a seven-character suffix, and state in the comment that only names of exactly the writers' form, six letters after the prefix, are removed. I still need to check that the writer's cleanup compares the suffix length exactly rather than as a minimum.

The expected listing has to include the new name in the order entryList returns. Assuming the usual name sort, "1" sorts before "k", so saving-1234567 comes before saving-kept. The expected string is split into two concatenated literals for readability.